Background threads in the tierdeck page, and in many other pages, dialogs and helpers, each hand results to the GUI thread with their own hand-written queued call. That behaviour should be spelled the same way everywhere, so the hand-over rule is defined and maintained in one place rather than at every call site.

In this page, StartJob's worker releases frame::HardwareBusy() and then, if there is an outcome, queues done(result) onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection. RefreshThreadProc does the same with ShowLiveValues(reading) after it bumps m_refreshPasses. The same pattern appears across the CPU, monitor, LED, DrMOS, LW and Wisp pages, the dialog's PostExit, the wait cursor, sound and RunOnGuiThread. The rule behind it is always the same: post to the GUI thread, tied to a context object, so that a post to a page that is gone is dropped. Repeating that rule at every site invites drift.

I am routing every site through one helper in platform/ui/GuiHandOver.h, and I am not reworking the callers into signals. A shared function keeps each lambda and its captures exactly as they are and only changes the call. Each file needs the new include. The helper has to keep the queued, context-bound behaviour. The lambda must run on the GUI thread, never inline on the worker, and must be dropped once `this` is destroyed. The order of work around each post should stay as it is, including the release of HardwareBusy before the post. A test should pin down two things: a posted call runs on the GUI thread, and a call posted to a destroyed object never runs.